The program has no cross-section table (横断面表). Because of that, the left and right stakes the main window computes get no design elevation of their own, and the inverse tool cannot give a design elevation or fill/cut (填挖) off the centre line. Users need a window in which to load or edit such a table, so that the main window can give each side stake its design elevation.

The header that holds the single instances of the application's windows has a pointer for each window, for example breakTableWindow, which owns the stations. For each kind of data that one window offers to others, it has an accessor returning an interface that the Links object implements. stationingSource() is one such accessor, and without its window there are no breaks. I mean to add the cross-section window the same way. I forward-declare CrossSectionWindow and CrossSectionSource, add a null-by-default crossSectionWindow pointer, and add a crossSectionSource() accessor. Links implements crossSection() by forwarding to the window when it exists and returning an empty CrossSection when it does not, so that no side has a template then. Passing the window to the main window directly would tie them together. Using the source interface keeps windows that consume the table unaware of who owns it. It also keeps partial test setups working.

Other things need to change too. CreateWindows must create the window at the end of its list, and MainWindow::Links gains a crossSection member that is passed through. The main window needs stake elevation fields and a menu item for the table. A test should pin down that crossSectionSource() yields an empty section without the window, and that it returns the loaded table's design elevation at a stake once the window exists.